When the window manager minimises the window that a modal box blocks, often taking the box down with it, the box does not reliably come back. On Windows it stays hidden while its window is minimised. The user is left with an unusable blocked window. Both the window and its box should come back together.

Keeper already filters events on the box and, probably, on the blocked window. When the box is hidden or minimised, or the blocked window gets activated while the box is visible and not freshly reshown, it asks m_bringBack to run. That routine restores a minimised box and hands it the focus. The constructor takes the blocked widget but does not keep it, so nothing ever reacts to the blocked window itself being minimised. Restoring only the box fails because Windows shows no box whose owner window is minimised. It also fails when a window manager minimises both together.

So I keep the blocked widget in a member. In the event filter, a WindowStateChange on the blocked window that leaves it minimised also requests the bring-back. That branch comes before the existing WindowActivate check, and the box's own branch keeps priority. Inside the bring-back, the early return when the box is neither visible nor minimised stays first. After it, a minimised blocked window gets showNormal before the box is handled, so the box has an owner it can appear over. A test should minimise the blocked window while the box is open and check that both are shown again and the box ends up active.